The lists window opens only delimited text and GPX files. Yet the batch converter already reads spreadsheets and GIS layers (xlsx, xls, ods, gpkg, shp, tab, mif, dxf, kml, geojson, fgb), and it writes them too, so a user can save a workbook or shapefile from a run and then cannot open it again in the window. The window should offer these files in its open dialog and preview their first rows. It should convert them exactly as the batch tool does. For a spreadsheet, the user picks the coordinate columns. For a layer, the point comes from the layer's own geometry, while delimiter, keep-columns and a name column still apply.

Today `ChooseFiles` filters the open dialog to csv, txt, tsv and gpx. `Preview` always calls `ReadInputHead`, which takes raw bytes from the first file. When that file is a binary workbook or a shapefile, the preview would be garbage or an error. `Job` then fills `job.input` as if every non-GPX file were delimited text, with header, first/second columns and the rest. The batch side already has `GdalInputFormat` to recognise these files and `TGdalRows` to read them, so the window only needs to route to them.

For the preview I'll branch on `GdalInputFormat(Utf8(files_.front()))`. A GDAL file goes to a new `ReadGdalHead`, which returns the first `kPreviewRows` + 1 rows as tab-separated lines. That way the existing column combo boxes fill from the header as usual. `ReadGdalHead` needs `TGdalRows::Open` to skip the coordinate-system check. The preview can't know yet which system the run will claim, and refusing to show the rows because of a mismatch would be unhelpful. So `Open` gets a defaulted `checkSystem` argument, and existing callers keep their behaviour. A layer's point columns are named "lat"/"lon", or "easting"/"northing" when its system is projected. To get that naming, the preview opens the layer briefly and sets a plane `from` when the spatial reference is projected.

In `Job`, any GDAL format sets `job.input.format`. A spreadsheet then falls through to the ordinary column selection, because its rows really are fields to choose from. A `Layer` is different: its point comes from geometry, so choosing first/second columns or a header flag makes no sense. For a layer I take only the delimiter, keep, and the name column. The name column is stored by its text, not its index, and only when a real name is chosen (index data > 0). GPX keeps its own path untouched. An empty `files_` means pasted text, so `GdalInputFormat` is not consulted there.

A test should write an xlsx and a shapefile with the batch tool and open each in the window. For the workbook, it picks the wgs84_lat/wgs84_lon columns; for the shapefile, it sets the zone. Each result should match what the batch tool prints for the same file, with keep turned off because the file's columns share the output's names.